The register console tab is only a shell. Its Write, Read, Write string, wi/wo/ni/no, Control query, Line test and Raise RTS buttons do nothing. Cancel is never wired to anything, and nothing the box sends ever shows up in the output. The tab should really talk to the box. Register commands should send their packets and report echo errors. Incoming bytes should appear in the output and update the Data field and the bit row. The output must stay bounded over long sessions. The slow control-line exchanges must not freeze the window and must be cancellable. While a burn owns the programming port, the console must refuse to act.

Today every box command handler on the page simply returns 1, and `pollPort` is empty. The timer ticks but nothing is read. The Cancel button is built with no target and no ID, so even enabling it would do nothing. `onClear` empties the text widget but keeps no count of lines, so there is no way to bound the output.

The register commands are short exchanges, so I run them on the GUI thread and accept a brief block. Write and Read share one path, `onReadWrite(letter)`. It reads the fields, prints the request line, sends the packet and, for an OSD target, waits for the echo and shows an error box with the result code on mismatch. The poll timer would otherwise swallow the echo, so I remove the poll timeout before sending and re-add it afterwards. An I2C answer then reaches the output through the poll as intended.

Write string sends the two string fields as separate packets with a 200 ms pause between them. It waits for each echo but does not check it. The wi/wo/ni/no button computes the scaler values, shows the error text when `compute_scaler` refuses, and writes each scaler register with a pause in place of an echo check.

The control line is different: a query takes more than a minute, so it gets a worker thread. I keep a `std::thread`, an atomic cancel flag that `xs_query` can watch, and a `shared_ptr<bool>` alive flag. Closures the worker posts through `ui_queue()` check that flag before touching the page, so a page destroyed mid-exchange is left alone. Finishing joins the worker and re-enables the buttons. For Cancel I could add a new ID to the window's message table. A tiny `ControlCancelTarget` FXObject owned by the page is more self-contained, and the window's table does not need to know about it.

There are several edge cases. Every register command first checks `burn_owns_programming_port()` and shows a fixed explanation instead of touching the port. The poll also stays silent during a burn and when the port is closed. Read, Write and the scaler's register writes return quietly when the port is not open. The poll takes at most `kPollBytesPerTick` bytes per tick, prints one line per byte, and puts the last byte in Data before refreshing the bits. `appendOutput` counts lines and trims from the top once the count exceeds `kOutputLineLimit`, and Clear resets that count. The three control buttons ignore presses while a worker runs. Raise RTS does this too, because the worker switches RTS itself. The query shows only the first byte of its reply in the reply list; the reply buffer is 256 bytes, which the constant's comment says covers 2.5 s of listening.

The header needs the new members and helpers. The destructor must stop the worker, mark the page dead and detach the Cancel target. The window probably has to call `stopWorkers()` before its last drain of the UI queue; I still need to check where that happens.

Tests should drive the real window against the box simulator. They should cover the exact packets for read and write, the output lines and Data/bit row after received bytes, and the two-packet write string. They should check that a scaler error shows a message, and that a burn produces a refusal with no traffic. The line count should stay capped. The query's reply should land in the list, Cancel should end a query early, and closing the window while a worker runs should neither hang nor crash.